The roster cursor and the current turn drift apart. After an undo or redo, a reopened roster, or a change to the turn order, the cursor can sit on a character other than the one whose turn it is. The master then has to find that row by hand. When something did change, the cursor should come back to the current turn's character. It should stay put when it already rests on someone in that turn, or when nothing it depends on moved. Separately, New Encounter at round 1's first turn should no longer jump to the first character: it should return to round 1 with no turn taken and move nothing.

Today `follow` ignores a close and rebuilds the order on Opened, RowsChanged and RecordChanged. Nothing records where the master stood before an action, so after an undo I cannot tell whether the cursor should follow the turn. `newEncounter` also makes a special case of round 1's first place and calls `showCurrent`. With the order gaining a "begun" state, where no turn is marked until the first is taken, that special case is wrong. I drop it and let `take` do the reset like any other step.

My plan is to take a snapshot before an action: the integer ID under the cursor, the current turn's first ID, and a count of how often the roster has been opened. After the action I compare it with a fresh snapshot. Calling `showCurrent` after every action would be simpler, but it would yank the cursor away whenever the master undoes an unrelated edit. So I move the cursor only if the record, the turn or the open count changed. The open count matters because an undo probably closes and reopens the dataset; then the record and the turn can look the same while the cursor was really reset. I leave the record empty when the roster is inactive, empty, in Insert state, or its ID is not an integer. A turn can be a batch, so a cursor on any ID of the current turn counts as on it. With no current turn, nothing moves. The callers, probably the undo and redo handlers, still need wiring. Tests should cover these cases: undoing Next Turn brings the cursor back; undoing an unrelated edit leaves it; a cursor on another member of the batch stays; New Encounter moves nothing.